The constructor settings page lets users pick a root folder and a language, but it gives no way to see information about the application. Users want an "About" button on that page that opens the about dialog. Its label must follow the chosen language and update when the language changes, like the other texts on the page.

Right now the settings page builds a vertical column: a folder section, a spacer, the language title, a FieldsSpacer, the LanguageChoice widget, and then a stretch. Its changeEvent handler resets the folder and language titles from a fresh S instance, so translated strings refresh live. Nothing on the page leads to application info. I'll put a SectionsSpacer and then a plain QPushButton after the language choice. I'll left-align it so it doesn't stretch across the column, and it goes before the stretch so it stays up with the other content. Its text comes from s.about(). That accessor probably doesn't exist on S yet and needs adding along with its translations. The AboutDialog class also needs a look or creating.

When clicked, the button opens an AboutDialog parented to the page with open(), which keeps it window-modal instead of blocking with exec(). Each click builds a new dialog, so the dialog should probably delete itself on close, or instances pile up. That is worth checking in AboutDialog. The button's label has to be reset in changeEvent next to the two titles. I'll give the button an object name so tests can find it. A test should check the button exists, that its text changes after a language switch, and that clicking it shows a dialog.